Add SoX's flanger as an effect that works like the existing multichorus port. It should take SoX's parameters in SoX's order (delay, depth, regen, width, speed, shape, phase, interp) and match torchaudio 0.13.1 within SoX's float conversions. Users who check our output against SoX or torchaudio cannot do that for flanging today. The flanger sweeps with the same sine and triangle waves the multichorus uses, and with the same three-quarter start. The two effects must compute that wave identically and must not drift apart.

Today, multichorus's VoiceDelay works out SoX's modulation wave inline. It takes the voice's point in its period, (phase + offset) mod length. For a triangle it builds the shape piecewise from the quarter the point falls in. For a sine it uses (SineOfPiTimes(2·point/length) + 1)/2. A file-local TriangleOffset gives the triangle's three-quarter start, int(3/2 π / π / 2 · length + 0.5). The flanger needs the same w for its sweep table, at (t + int(3/4 P + 1/2)) mod P. Copying the inline code would give two versions that could drift apart by a bit, and both effects are meant to match SoX exactly.

So I am moving both pieces into a shared header, dsp/sox_wave.h. SoxWave(triangle, point, length) returns w, and SoxThreeQuarterStart(length) returns the start offset. Multichorus then calls these in place of its own code, and its include of dsp/effect_math.h is replaced by the new header. I am probably keeping the SineOfPiTimes call inside the new helper, so the sine is the same routine as now. Only the triangle voices still get the offset; sine voices keep offset 0. The flanger sets its sweep start and phase offsets separately, so the helper should stay a plain function of point and length, with no knowledge of voices.

Around this, I register the new family in the families table and document the flanger's formulas in the public header. Edge cases: length is clamped to at least 1, so the quarter computation 4·point/length is never a division by zero. The start offset for very small lengths still has to be reduced mod length by the caller. The multichorus golden-output tests should come out bit-for-bit unchanged, and that pins down the refactor. The flanger needs its own comparison against torchaudio for both shapes and both interpolations.